Reading texture-coordinate lines is a large share of the time a face scan spends. The number reader is slow on the per-byte work before each number, and it pays the cost of a call for every number it reads. Number reading should get cheaper on this hot path. It must still skip exactly the leading bytes that strtof skips in the "C" locale, and no others.

Today isCSpace tests each byte against six separate characters: space, tab, newline, vertical tab, form feed and carriage return. It runs for every byte before a number. Tab through carriage return are consecutive in ASCII, so I can replace those five tests with one unsigned range check, subtracting '\t', casting to unsigned char, and comparing with '\r' - '\t', plus the test for space. That is two comparisons instead of six. The unsigned cast matters because a byte below '\t', or a high byte that is negative as a char, must wrap to a large value and fail the check, not pass it. Beyond that, the readers readNumberIn and readPlainDecimal are small, called once per number, and the call itself is a measurable fraction of their cost. I am marking both gnu::always_inline inline rather than relying on the optimizer's heuristics, which may not inline a function this size. I am adding a comment saying why.

The risk is that the skip set drifts from strtof's. A test should walk every byte value from 1 to 255 and place it once and twice before a short number, a negative one followed by more text, and a long one. It should assert that readNumber succeeds exactly when strtof consumes something, that it ends at the same place, and that it gives the same float. That pins the range's edges at '\t' and '\r' as well as the high bytes.